The processor feature queries (cpuHasTsc, cpuHasMmx, cpuHasSse and the rest) are only tested on the machine running the tests. There they are compared with the info record, but both come from the same code. So a query that reads the wrong bit, or the wrong feature word, would still pass on any ordinary x86-64 host.

I want each feature checked against made-up identification results. A query should answer 1 for its own bit and 0 for every other bit. The logical-processor count condition and the extended-leaf bound need their own checks. The host check should remain.

Today the host entries mostly work by building a whole info record from readCpuidProbe and returning one field. cpuHasTsc is the exception: it reads bit 4 of leaf1Edx directly. The derivation lives inside cpuInfoFromProbe, which calls bit(...) for MMX, SSE, SSE2 and SSE3. The two compound rules, severalLogicalProcessors and has64BitExtensions, sit in the anonymous namespace and return bool.

The existing test compares each cpuHas* result with fillCpuInfoRecord, and TSC with featureWord bit 4. Those comparisons are largely circular. The entries and the record share one derivation, and the host sets nearly every bit involved. A typo such as 24 instead of 23, or leaf1Ecx instead of leaf1Edx, would go unnoticed.

I'll give each feature a small per-probe function declared next to cpuInfoFromProbe: hasTimeStampCounter, hasMmx, hasSse, hasSse2, hasSse3, hasSeveralLogicalProcessors and has64BitExtensions. Each returns uint32_t 0 or 1, matching the record's fields. For that, bit itself should return uint32_t. cpuInfoFromProbe then assigns its flags from these functions, and the cpuHas* entries should probably call them on readCpuidProbe() too. That way the record, the host entries and the tests all exercise one definition. I could instead keep testing through cpuInfoFromProbe alone, but TSC has no flag in the record and the host entries would stay untested.

For the test, I'll use one table of queries. Each row holds a name, the per-probe function, the host entry, a pointer to the record flag (null for TSC), a pointer to the feature word, and the bit index. For every bit of leaf1Ecx, leaf1Edx and extendedLeaf1Edx, I build two probes. In the first, only that bit is set. In the second, every feature word is all ones except that bit. Each query must give 1 on the first probe for its own word and bit, and 0 otherwise. On the second it must give the opposite. The record flag must agree wherever one exists.

The base probe needs a logical count of 2 in leaf1Ebx and maxExtendedLeaf 0x80000008. Otherwise the several-logical-processors rule and the 64-bit rule would hide their bits and the sweep would prove nothing for them.

The compound rules get separate cases. The several-logical-processors rule reads the count from bits 16–23 of leaf1Ebx and needs it above 1. So counts of 0 and 1 give 0, while 2 and 0xFF give 1. Setting the neighbouring bytes to ones must not change the result in either direction, which 0xFF01FFFF and 0x0102FFFF pin down. Without bit 28 the answer is 0 even with a large count.

For 64-bit extensions the comparison is unsigned: 0x7FFFFFFF and 0x80000000 give 0, while 0x80000001, 0x80000008 and 0xFFFFFFFF give 1. The std::pair table needs <utility>.

The host test becomes "each cpuHas* equals its per-probe function on readCpuidProbe()". It also checks that cpuMaxStandardLeaf equals the probe's maxStandardLeaf, and it keeps the baseline every x86-64 processor meets: TSC, MMX, SSE, SSE2 and 64-bit extensions, and a standard leaf of at least 1. One thing still needs a look: the header-only consumer program should also call each query, so that a missing export shows up at link time.